The goods list (the SetGoods frame) is not covered by the shared list-frame test, although the other lists are. I want it checked the same way: with a few goods on file, its status label should report the number of listed goods. This catches a goods list that loads or counts wrongly before users notice.

The list-frame test opens each frame by command name and compares the frame's StatusLabel with a count read through the matching data module. The rows are data-driven, and each row pairs a command with a counting function. Its setup loop already seeds accounts, customers and other records for each n, but no goods. So I seed one tGoods row per n, with goodscode "G00"+n and goodsname "货品"+n, so the list is not empty. Then I add a "goods" row that opens SetGoods and expects TdmGoods(d).countList({}), which is an unfiltered count that should match what the frame first shows.

Alongside this, GridWindow::selectKey becomes a protected virtual that takes an `asked` flag. reload passes true for the key an editor asked for and false for the row that was current before. The goods frame can then override how it finds a row, probably because it does not list everything at once. Whether it actually overrides this still needs a look. The test only needs to pin down the status-label count. It must not count from an unseeded table.